The anchor test that checks where the marker sheet lies, on the ground when seen from above and on a wall when seen from the side, also runs the global bundle adjustor twice on a synthetic map. It then checks that gravity survives when the wall is not flagged as ground and breaks when it is. That pulls mapping code into an anchor test, and it changes process-wide state that other tests can inherit. The anchor test should check only the anchor's decision, and should still say in its comment why a wall must not be treated as ground.

Right now `TheSheetLiesOnTheGroundFromAboveAndOnAWallFromTheSide` does two jobs. First it builds the `above` and `side` anchors and checks what `AnchorToMarker` decides for each through `ExpectAnchored`. Then it calls `WorstGravityAfterTwoPasses` twice. That helper builds a `SyntheticMap` with ten key frames and two planes, and flags the wall with whatever flag it is passed. It jitters every point by up to 3 cm, runs `BundleAdjustorGlobal` twice, and measures the worst angle between each key frame's world z and the truth's. The test expects under 1 degree with the anchor's flag and over 5 degrees with `kPlaneGround`. Those last two checks are about the global adjustor, not about the anchor.

That is why the file includes `common/mapping/SyntheticMap.h`, `mapping/BundleAdjustorGlobal.h` and `mapping/PlaneDetector.h`, and why this test is much heavier than its neighbours. The helper also writes process-wide state: it sets `PlaneDistanceThreshold = 0.05f` and calls `Random::Seed(4)`, and it restores neither. Any test that runs after it in the same binary inherits that threshold and that random sequence, so results can depend on test order. I would rather not patch this by saving and restoring the globals. The real problem is that the check sits in the wrong place.

So I will delete the helper and both of its expectations, and drop the three mapping includes that only it needed. I keep the two anchor cases exactly as they are: the `above` anchor expecting ground, the `ASSERT_LE` that the side view's `m[2][2]` is at most 0.70710677 in magnitude, and `ExpectAnchored(..., true)` for the side. The reasoning the helper demonstrated still matters to a reader, so I will move it into the comment above the test. The global passes would turn the gravity-aligned world onto a wall that is flagged as ground, and that is why the side anchor must not call the wall ground. This way the test keeps its purpose without running the adjustor.

Other things to check. `Eigen`, `std::acos`, `M_PI`, `LA::QuaternionToRotationMatrix` and `kPlaneGround` may now have no other use in this file. I need to confirm that the remaining code compiles and that I leave no include that only served the helper. The demonstration that a wall flagged as ground tilts gravity after global passes is worth keeping somewhere. If it belongs anywhere, it is probably in the mapping module's own tests, and I should check whether an equivalent exists there before losing the coverage for good. The same tidying runs in the iso-window tests: the window-ending checks merge into the current-frame test, so the suite gets fewer, denser cases.

What the remaining test should pin down is only the anchor's decision. From above, the marker is anchored on the ground. From the side, with the view's z component within 45 degrees of horizontal, the anchor treats the plane as a wall and not as ground. Nothing in the test should depend on global thresholds or on the random seed.